The channel search only knows the built-in catalogue, so channels from a user's own playlists cannot be found by searching. They should be searchable beside the catalogue. After a playlist is created or changed, search should find its channels under their current codes.

Right now CreateTelevision hands the Television its wiring with the catalogue names, texts, stream check results and so on. Television passes only the catalogue names and texts to the search window's SetCatalogue. Own playlists never reach the search. The wiring struct is getting an optional pointer to OwnChannels, and Television will pass it through to SetCatalogue both at construction and in RefreshTexts. On this side I need to fill that pointer from m_ownPlaylists->channels() when building the wiring. That probably means m_ownPlaylists has to exist before CreateTelevision runs, and I still need to check the creation order.

Pointing at the live OwnChannels is not enough, because the search window probably builds its own index inside SetCatalogue. I would rather not teach the search window to watch playlists. Instead, in the CreateOwnPlaylists callback, after ShowOwnChannels I call m_television->RefreshTexts(). That rebuilds the catalogue with the channels' new codes. I guard it for a null m_television, since the callback could fire before the television exists. The refresh runs even when the index is negative, so changes are picked up either way.

A test should create a playlist, search for one of its channels, and expect it under its current code. After the playlist changes, the same search should find the channel under its new code.